The stream reader always reads input in fixed 64 KiB blocks. This means tests never exercise a field, line break or byte-order mark that straddles a block boundary, since test inputs are small. The reader should accept a chosen block size so small blocks can exercise those paths, without changing results.

Today the stream constructor of FieldReader is tied to a file-local kBlockSize of 1 << 16, and refill() resizes buffer_ to that size on every read. A test that feeds the readers built on it (SamplesFileReader, the SASD stable-distribution read) a few hundred bytes fills a single block. So the refill path, where a number or line break is split across two reads, never runs. I want the block size to become a constructor argument, defaulting to the same 1 << 16 as a public kDefaultBlockSize, and stored in a member blockSize_ that refill() uses.

The constructor checks for a byte-order mark once, in the first block, with compare(0, 3, ...). A block smaller than three bytes could split the mark and leave it as text. So I clamp the size to at least 3 with std::max instead of rejecting smaller values, and document that in the header. Callers that take a path also need overloads that accept an istream, so tests can pass string streams. Tests should check that each block size from 3 up gives the same fields, errors and line numbers as the default, and that a mark is still skipped at size 3.